The end-to-end play test builds its expectation of the launcher's reported os and arch from a constant in the manifest schema. The launcher's app manifest header is also about to move out of the app module. Both ties make the test fragile. It should check the launcher's own description of itself against the platform the launcher actually runs on, and it should keep compiling once the headers move.

The Play fixture reads XDG_DATA_HOME from the child environment and locates the game folder under app::app_manifest().identifier. The test that starts the game then reads the launcher block the game receives. It checks that the keys come in the order version, os, arch, channel. It compares os and arch against manifest::schema::kPlatform and compares version against app::app_manifest().version. The app manifest is moving to a bridge module and the release schema now lives under release/, so the old includes and namespaces no longer line up. Platform identity should have one source, and that source should not be a schema constant. The prepare-game tests are switching to a runtime identity query, platform::identity(), instead of hard-coded macos/aarch64, so this test should follow the same pattern.

In this file I repoint the includes to bridge/app_manifest.h, platform/identity.h and release/schema.h. I replace app:: with bridge:: in both places it is used, and I compare os and arch against platform::identity().os and .arch wrapped in std::string, as before. The key order, the "stable" channel check and the version comparison keep their meaning. Nothing new needs to be asserted here. What the test must pin down is that the launcher reports the same identity that the rest of the code uses to choose runtimes.